When a long list loads its rows a part at a time, exporting to Excel writes only the rows the grid has loaded so far, not the whole listing. The export should contain every row of the list, in the grid's current sort order. If reading those rows fails, the export should report a failure, not the "Excel not installed" message.

Today writeSheet counts rowCount() rows and takes each cell through data(index(row, col), Qt::EditRole). For a model that loads in parts, that gives only what is loaded. A log window got around this by running the full query again into a separate GridModel before exporting. The listing model now gets a virtual forEachRow that hands over each row's values in the order of columns(). QueryModel's version walks the loaded rows, and a paging model can override it to read the whole list in its current order. I iterate through it and take each value with row.value(at.at(i)). That returns an invalid QVariant when columnIndex is -1, so the old explicit check can go. The row number shown in the sheet comes from r - 1 instead of a loop counter, which only holds if r starts at 2. I need to check that.

Reading rows can now hit the database and fail. So in myExcel I run writeSheet inside ui::guarded and return Failed when it throws, and keep the Excel error message for a plain false result. A test should export a partly loaded, sorted window and check the row count and order, and also check that a failed read ends in Failed without the Excel message.